Installing an inline hook currently writes a stream of diagnostic lines to standard error: the trampoline address, whether threads were held, and, for every thread visited while suspending, its id, its start address, the previous suspend count, and its instruction pointer. This was debugging scaffolding left in place. It pollutes the host process's stderr and adds an extra per-thread query on every pass. Hook creation and thread holding should behave exactly as before but run silently, with no trace output and no leftover diagnostic declarations.

Right now the `inline_hook` namespace defines an exported `Trace` helper. It formats a label and a hex value into a fixed buffer and sends the result to `STD_ERROR_HANDLE` through `WriteFile`. The `HeldThreads` constructor calls it at every step of the thread walk. For each thread it also resolves `NtQueryInformationThread` from ntdll and asks for information class 9, which is the start address, purely so it can print it. It keeps the `SuspendThread` result in `previous` for the same reason, and it branches on `GetThreadContext` so it can log either `Eip` or `GetLastError()`. `InlineHook::Create` declares `Trace` locally and logs around the held-threads block.

The fix is to take all of that out without touching the control flow. The suspend check folds back into `if (SuspendThread(thread) == DWORD(-1)) continue;`. The context read becomes a plain `if (GetThreadContext(...)) ++counted;`, because its real job is to wait until the suspension takes effect and to count threads for the loop's `counted == 0` exit. The start-address query goes away too. It was unchecked, its result had no use beyond printing, and it added a syscall per thread. I'm removing the helper outright rather than gating it behind a flag, because it was ad hoc and nothing else should need it.

`Create` has a block-scope declaration of `Trace`, so it has to go at the same moment as the definition or the link breaks. Other sources probably need a search for any stray declarations or calls. For tests, I want hook creation to still succeed while other threads are running, with no bytes written to stderr. A thread that exits mid-walk should still be skipped, and its handle closed, exactly as before.